When the factory database is unreachable, the database-backed MAC pool has no place on the station to keep outcomes it fails to record, so they can be lost. Unrecorded outcomes should be held in the station's data directory, so a database restart or outage costs no production history.

Today FactoryPool takes only the connection string, the station name and MainLogic. It builds a PgMacPool and routes its messages to the logic's message log. Nothing tells the pool where on disk the station keeps its data, so an outcome that fails to reach the database has nowhere durable to go. The station already has a data directory, which MainLogic receives and which the file pool uses. The cleanest fix is to pass that directory into FactoryPool. I prefer this to having the pool work out a path itself, because the data directory is a per-station setting.

So the declaration gains a dataDir parameter, with a comment saying unrecorded outcomes go to the spool in that directory. Every definition and caller has to change with it. The Postgres build joins the spool name onto dataDir and hands the path to the pool. The build without the database ignores the new argument and still returns an unusable pool. ApplyStationSettings passes its dataDir through.

Tests should check three things. First, that the spool file lands inside the given dataDir. Second, that outcomes written there while the database is down are still there after a restart. Third, that a headless run with waiting outcomes does not report kExitDone.